When a desktop has no web browser, pages the app sends the user to fail without a trace. This covers the song page after saving an import, with or without the upload panel open, and the release page after choosing to see an update. The user clicked for a page and nothing happens. Folders already behave better: when nothing can show one, the app logs it and tells the user with a notice, or with an alert where the desktop shows no notifications. Web pages should get the same treatment, so the user learns why nothing opened and the event log records the address and the reason.

Today the delegate's services carry a bare `openURL` function, `openWithDesktop` by default. It is handed to the URL scheme handler, and the standard services also give it to the freedesktop file manager. Whatever it returns is lost as far as the user is concerned. The updater is built from the event log alone and gets its opener through `UpdaterServices::standard`, so the release page it opens never passes through the delegate. The file manager, by contrast, has a failure handler: the delegate registers one that calls `revealFailed`, which logs "Cannot show …" and notifies or alerts. That is the model I want for pages.

The cause is structural. No single object owns opening web pages, so there is no place to hang a failure handler. I'll introduce a shared `WebPageOpener` in the services, wrapping the desktop opener. The delegate registers a failure handler on it, as it does with the file manager, and clears it in the destructor right after `applicationWillTerminate`, before the rest of the teardown. Every page opener the delegate hands out, to the URL scheme handler and to the updater, is made from it. So `makeUpdater` now takes an `OpenURL openPage` next to the event log, and the standard factory passes it into `UpdaterServices::standard`. The file manager is then built without the opener, which probably needs checking in its own code.

I could have wrapped the bare `openURL` in a lambda inside the delegate that checks the return value. That covers the scheme handler, but not the shell's own uses of the same opener, and it leaves the updater outside. A shared object that the shell also holds means any page opened through it reports failure the same way. The notifying logic in `revealFailed` will move into a common `tellUser(NotificationRequest)`, so `pageOpenFailed` and `revealFailed` share the notice-or-alert fallback rather than duplicating it. The new constants follow the folder ones: a notice ID, the title "TREVIO can't open a web page", body text, and a lowercase reason for the log line "Cannot open <page>: <reason>".

Edge cases include a page opened while the upload panel is presented versus absent. The save-done URL may go through a different path in each case, and both must report. The release page comes from the updater, not the scheme handler. Where notifications are refused, an alert with title, address and text must appear instead, and no alert may appear when a notice was shown. The log line should appear exactly once per failure, not once per path it passed through.

In the test fixture, the bare `openURL` lambda becomes a shared `WebPageOpener` around the recording lambda. The recorder returns a `pagesOpen` flag instead of always `true`, so a test can simulate a desktop with no browser. The recording updater keeps the `openPage` it was given, and the fixture keeps a pointer to it, so a test can trigger a release page as the updater would.

The test should launch and sign in, then turn `pagesOpen` off. For each of the three cases it should check that the page was attempted exactly once, that exactly one notice with the expected ID, title and "address\ntext" body was added, and that the log has one "Cannot open" line, dismissing the upload panel between cases. No alerts should occur up to this point. Then, with the notification center refusing, a further song page should produce the alert in its title-pipe-body form.